When the project is built with the thread sanitizer on x86-64 Linux with GCC or Clang, the program crashes at load time. Sanitized builds should start and run normally, so that thread-sanitizer testing is possible, without affecting ordinary builds.

Right now BRENN_SINGLE_PATH defaults to 0, meaning two compiled copies plus a dispatcher, whenever the target is x86-64 Linux with GCC or Clang. The dispatcher that picks a copy runs during loading, before the thread sanitizer's runtime has started. The sanitizer instruments that dispatcher, so its hooks fire into an uninitialised runtime and the process crashes. The simplest fix is to treat a thread-sanitizer build like a non-qualifying platform and fall back to the single first copy. That is a build the file already supports through -DBRENN_SINGLE_PATH=1, and the two copies agree up to rounding.

Trying to exempt the dispatcher from instrumentation with attributes would be fragile across compilers. Detection needs two routes: Clang reports the sanitizer through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. __has_feature has to be guarded with defined() because GCC may not provide it. An explicit BRENN_SINGLE_PATH on the command line should still take precedence. The file's header comment should explain why sanitized builds get only one copy. A test would build with -fsanitize=thread under both compilers and check that the program starts, and check that normal builds still get the two copies.